Deleting a document only works for the last one of its year, so numbers never have holes, but that check misbehaves in two ways. A header a workstation appended and was stopped before numbering (NUMERO 0) can never be deleted and stays stuck in the list. And asking the question drops the header table's locks, even when a delete asks it while holding the file lock. Unnumbered headers should always be deletable, and a delete should keep its lock.

Today isLastOfItsYear compares the current header's NUMERO with PROSNUM for its date, less one. PROSNUM with lock false always ends with header.unlockAll(), which is right for a lookup but wrong when the caller is a delete working under the file lock it took: the check quietly releases that lock before the record goes. A NUMERO of 0 also matches only if the year's next number happens to be 1, so an orphan header left by an interrupted save (appended, then stopped before PROSNUM ran) is usually refused.

I'll factor the "last number plus one, or the year's first number" computation out of PROSNUM into a small local helper. PROSNUM keeps its locking around it unchanged, and isLastOfItsYear uses it directly, so it no longer goes through PROSNUM's unlock path. isLastOfItsYear takes a releaseLocks flag that defaults to true, which keeps today's callers behaving as before. A delete passes false so its lock stays as it was. NUMERO 0 returns true before any numbering lookup, and the eof case still returns false. The header comment needs the same update. Delete callers probably need to pass false and still need a look. A test should pin down that a NUMERO 0 header is deletable, that the last of a year is deletable and an earlier one is not, that eof gives false, and that releaseLocks false leaves a held lock in place.